Reading and writing the station settings file lives inside the main window. The only way to check the file's rules (defaults, the language list ending at the first gap, name length, odd hour values) is to build the whole window. Even then, the tests only see what the controls show after clamping, not what the file actually holds. The tests also swap the settings location through a global override. I want the load/save rules tested directly against a file, hours reported exactly as stored, and the window told which file to use.

Today `TUVELMORA::ReadParms` opens the settings file itself through `IniFile`, using constants private to the window: section names, the `C:\Orvantis` default and `kMaxLanguageKeys = 999`. It reads Path, TRK, Freq, Town and FIO, then StartHour and EndHour with defaults 0 and 23, and fills the spin edits with them. The languages come from L1, L2 and so on, stopping at the first empty one and cutting each name to `kLanguageNameLength`. `WriteParms` writes the same keys back, trimming each text with `TrimControls`. The file location comes from `SettingsFilePath()`, and the window tests redirect it with `SetSettingsFilePathOverride`, which is global state they must remember to reset.

The window tests show the cost of this. The edge-case table there compares start and end as control text. So "EndHour 99" reads as "23" and "StartHour -4" reads as "0". That describes the spin edits, not the file rule, and whether the stored value was parsed, defaulted or clamped is hidden.

I'm moving the rules next to `StationParms`, with the section and key names as shared constants. A single load turns a file name into a record, and the window passes its file in through the constructor instead of asking a global. I'm keeping two saves rather than one. The window stores the folder and station at one moment and the languages and hours at another, and a single "save everything" would overwrite languages the user hasn't confirmed yet. With the file passed in, the override has no reason to exist, so it goes from the window tests' setup and teardown.

Next to the `IniFile` tests I'm adding a data-driven load test that checks the record directly:
- With no file, every field takes its default, and loading must not create the file.
- L1, L2 and L4 give two names, and an empty L1 gives none.
- A 70-character Cyrillic name is cut to 64.
- L1 to L1000 yields 999 names.
- A 5000-character path survives.
- Junk lines and a broken section header are ignored, and a cp1251 byte decodes as that codepage would.
- "six" gives 0, and an empty EndHour or one too large to read gives 23.
- -4 and 99 come back unchanged, since clamping belongs to the controls.
- An empty Path stays empty rather than taking the default.
- TRK, Freq, Town and FIO stay empty in every row.

The round-trip test writes the folder and station group over a file that already has three languages and an unrelated section. Path and FIO lose their outer blanks, and TRK loses its tab and control character but keeps its inner double space. The old languages must still load, and hours stay at their defaults, because that group hasn't been saved. Saving the second group then must replace the language list wholesale, with no stale L3, and leave the other section byte for byte. Clearing the list must remove the `[Language]` section entirely.

The window's edge-case test shrinks to what only the window can show: the loaded record reaching the controls, with out-of-range hours landing inside the spin edits' range. The rest of `WriteParms` still needs a look so that it builds the record from the controls and calls the right save at each moment. It should probably no longer need `IniFile` directly.